The substitute player still acts like an old ANSI player. It keeps track paths, titles and metadata as raw bytes, answers only the ANSI playlist and metadata queries, and tells a plug-in nothing through the wide queries. A newer plug-in that asks for Unicode file names, titles or tags gets nothing useful, so scripts with non-Latin names cannot be tested. The player should behave like a Unicode player. Scripts and results are UTF-8. The wide queries return the real texts, the ANSI queries return the ANSI forms, and a player set to an older version answers as an old player would.

Today a Track holds path, title and metadata as std::string, and the script's bytes are handed to the plug-in untouched. IPC_GETPLAYLISTFILE and IPC_GETPLAYLISTTITLE return those bytes directly. ExtendedInfo matches file and field names with _stricmp and copies the value into the caller's buffer. Any query the switch does not list falls to a default that returns 0. Nothing here speaks UTF-16, so a plug-in that uses IPC_GETPLAYLISTFILEW, IPC_GETPLAYLISTTITLEW or IPC_GET_EXTENDED_FILE_INFOW gets 0, which a real player would not return. Meanwhile the helper and window code is moving to the W calls, with UTF-8 in and out.

I'll keep texts the way a Unicode player does. Track gets wstring path, title and metadata, converted from the script's UTF-8 through Wide. It also stores ansiPath and ansiTitle, computed once from the wide forms with Ansi. That conversion uses CP_ACP and puts the default "?" where the code page lacks a character. The ANSI pointer queries can then return c_str() of a string the track owns, and the pointer stays valid. Converting on every query would mean returning a pointer to a temporary. The wide queries return path and title directly.

For metadata I want one lookup, Field, that both entry points share, comparing with SameText (CompareStringOrdinal, ignoring case). The ANSI entry widens the plug-in's file and field names from CP_ACP. The catch is that a name with characters outside the code page arrives as its lossy "?" form. So in ANSI mode Field compares against Wide(track.ansiPath, CP_ACP) instead of the real path, and a plug-in that echoes back the ANSI path still finds its entry. The value goes back as Ansi(value) for the ANSI query and as the wide string for the W query. A small Copy template handles both: it cuts at retlen - 1 and terminates. The retlen == 0 and null-pointer checks remain so that subtraction cannot wrap. The W struct uses char16_t, so I reinterpret it as wchar_t, which is the same size on Windows.

Version matters. The version verb already sets what the version query answers, and its default is 0x5012. A player older than kWideQueriesVersion (0x5013 per the comment I'll write) does not know the wide queries, so it must answer them as it answers any unknown query. I'm making that answer 1 and dropping the old default of 0, because 1 is how a player actually replies to a query it does not recognise. I compare the version as uint32_t so a negative value counts as new. This changes the answer for every unlisted query, so any expectations that relied on 0 probably need a look.

Other places need the same treatment. The description record now widens the plug-in's ANSI description and writes it as UTF-8, so the result stays valid UTF-8. The usage comment has to say that script and result are UTF-8 and that the ANSI queries get ANSI forms. The version verb's help should mention that the wide queries start at 0x5013. The track verb converts the path, the title and every metadata pair through Wide.

Tests should pin several things down. At 0x5013 the wide path, title and extended info return exact non-ASCII text. At 0x5012 the W queries return 1. The ANSI queries return the "?" forms for characters outside the code page, and the extended info lookup still matches when the plug-in passes that lossy path back. A field name differing only in case is found. A value longer than retlen is cut and terminated. A null struct or retlen of 0 gives 0.